When a module is compiled, two scratch files are made in the temporary folder: the packed definition and the packed member data. They are removed only when the compiler's explicit cleanup runs. If a run ends any other way, such as an error part way through a step or an exit before cleanup, the files stay behind and build up in the user's temporary or cache folder. Scratch files should never outlive the compile that made them, however the compile ends. The module that gets written must stay exactly as it is now.

Right now `CCompiler` keeps `definitionTempFile_` and `dataTempFile_` as plain path strings. `BuildFileList` and `PackFiles` each call `FileSystem::CreateTempFile(FileSystem::TempDir(), "QX")`, and an empty string means failure. Each then opens the path again with a `std::ofstream` to write: the serialized definition in one case, checking the stream only after close, and each compressed member in turn in the other, checking the stream after each write and after close. `MergeResources` reads the data back by path. `DeleteTempFiles` calls `fs::remove` on each non-empty path and clears it. So nothing owns these files. Whether they disappear depends on `DeleteTempFiles` being reached, and any route around it, such as an exception escaping the trapped step or the program ending early, leaves them on disk.

The fix I want is to let an object own each scratch file, so that destroying it removes the file. I plan to hold both as `std::unique_ptr<TempFile>`. The same temp-file type is being brought into `FileSystem::ReplaceFile`, so there is one place that creates, writes and removes a scratch file, not two hand-rolled copies. I considered adding more calls to `DeleteTempFiles` on each error path, or wrapping the steps in a guard. That would still leave removal as something every path has to remember, and it would still miss the cases where the compiler is torn down without cleanup. With ownership, `DeleteTempFiles` shrinks to two `reset()` calls, and the `CCompiler` destructor covers everything else.

Writing changes as well. I plan to call `Write` on the owned file with a byte span of the data, rather than reopening the path in a stream. Failure of `TempFile::Create` becomes a null pointer, and I keep throwing the same `RuntimeError(Errors::PathFileAccess, ...)` with the same location strings. The definition is serialized into a local string and written in one go. The separate close-and-check in `PackFiles` goes away, so I am relying on `Write` to report a failed write itself. I should check how `TempFile` buffers: if it keeps data back until close, a late error could slip past the check, and `MergeResources` could read a short file. The length check in `MergeResources` against `dataLength_` would still catch a short file, though.

Everything else that used the paths now asks `Path()`. That covers the definition member's `Name`, which the packing step reads back as an ordinary file, and the `FileLength` and `ReadExactly` calls in `MergeResources`. Those calls dereference `dataTempFile_` directly, so they depend on `PackFiles` having run first. That is probably how the steps are ordered, but it still needs a look. Members with no data still produce an empty data file with a `dataLength_` of 0, as they do now.

In the header, the members become unique pointers to a forward-declared `TempFile`. That means `CCompiler`'s destructor has to be defined where `TempFile` is complete, or it will not compile. I need to check where the destructor is defined, and whether `<memory>` is already included. The comment on the members should say plainly that no way of ending the run leaves these files behind.

Tests should pin down that a successful compile leaves no scratch file in the temporary folder, and that a compile failing part way, for example on an unreadable member, also leaves none. They should also check that the module produced is byte-for-byte what it was before. A program-level test that a clean end leaves nothing in the cache folder would cover the wider promise.